When a trace path points into a folder that doesn't exist yet, writing the trace fails, while screenshot output folders are already created automatically. The trace file's folder should be created the same way, so users don't have to make it by hand first.

Right now WriteOutput calls fs::create_directories on options.out only, and only when run.shots is non-empty. On failure it sets error to the folder path plus the message. Nothing prepares the parent directory of options.trace. So a trace path like some/new/dir/trace.json probably fails later when the trace file is opened. I want to create folders only where files actually go. An empty output folder shouldn't appear when there are no shots, and a trace folder should only be made when a trace is requested.

I'll collect the candidate folders, options.out when there are shots and the parent_path of options.trace when it is set, and loop over them. A bare file name has an empty parent_path, so empty entries are skipped. After the first error I stop, so the message stays the same in form. A test should cover a trace path in a missing nested folder, a bare trace file name, and a run with no shots to check the output folder isn't created.